Two tests hand late reports from a gone output to the VerticalOutput object. Each builds them with the same hand-written loop, one for recording and one for streaming. Put that step in one shared test helper so the two tests cannot drift apart and later tests can reuse it.

Right now the recording test and the stream test each have their own loop. The loop sets a VerticalOutput::Report's kind and type and the old generation, then calls applyReport, the same way a late libobs thread would. The two loops differ only in kind, generation and the report types they send. The recording test sends ReportStopping then ReportStop under KindRecording. The stream test sends ReportStop then ReportStart under KindStream. I'll add an inline helper to the shared test header next to probedSeconds. It takes the output, an OutputKind, the generation and an initializer_list of ReportType, so it needs the initializer_list include.

Both call sites keep their order of types, and the assertions after them stay the same: stopped.count() stays 1 and the recording state stays FileActive, and the stream test sees no stateChanged and the state stays StreamConnecting. No new test is needed. The existing checks still pin down that stale generations are ignored.